The fuzz target for `jis_to_sjis` checks results against its own private copy of the JIS-to-Shift_JIS pair rule. The reference engine the other tests rely on already encodes the same textbook formula, so the project now has two oracles for one rule. They can drift apart: a fix or clarification made in one would leave the other testing something different. The fuzzer should judge its results against the same reference engine as the rest of the tests. Its failure message and header comment should say that it does, so a report points at one agreed definition.

Today `pairs_by_rule` in the fuzz target walks the input two bytes at a time while `i + 1 < count`, so a trailing odd byte is dropped. It folds rows 0x5F and up into the 0xE0 lead range modulo 256, and picks the trail from 0x40–0x9E or 0x9F–0xFC by row parity. A trail that comes out 0x00 is not written. The expected vector is built from `data` up to the first 0x00, and `jis_to_sjis` output is compared with it under the message "differs from the pair rule". The header comment also says the pairs are "worked out one at a time from the documented rule".

I want the fuzzer to use the reference engine's pair conversion instead. It should take the input pointer, a byte count and an output vector, and it is declared in `reference_engine.hpp`, which the file-conversion tests already include. The unit tests should also get a sweep over every pair of nonzero byte values against the same function, so the fuzzer and the unit tests share one oracle. I do not want to use `jis_pairs_to_sjis` as the oracle, because it is itself under test here, and keeping the local copy is exactly the duplication I am removing. So `pairs_by_rule` goes away. The expected vector is filled by that reference call with `data` and `length`. The check message and the header comment change to name the reference engine.

The edge cases have to survive the swap. The reference must keep the odd-length behaviour, ignoring a lone final byte, and the rule that a 0x00 trail byte is dropped. It must also take bytes above 0x7F through the same modulo-256 arithmetic, or the fuzzer will start reporting false differences on arbitrary input. I still need to check that the reference function behaves this way for every byte value, not only for valid JIS code points. `length` stops at the first 0x00, so the reference is never given a 0x00 lead byte from the string itself.

Beyond this file, the fuzz build needs the directory holding `reference_engine.hpp` on its include path. If the reference engine has a separate source file, the fuzzer must also link it. That needs a look in the build setup. The tests should pin down that `jis_to_sjis` matches the reference on every (j1, j2) from 1 to 255. The fuzzer keeps comparing arbitrary strings, including odd lengths and high bytes, against the same function.